When the read command prints parameter values, it flushes standard output after every value. That suits someone watching a terminal, but piping or redirecting the output pays for one write per parameter. Output to a pipe or file should come out in one piece, and terminal output should stay line by line.

Right now runRead loops over the requested command numbers, puts either an error or CliLine::valueLine into a QTextStream on stdout, and calls out.flush() at the end of every pass. For a terminal that is correct, because each value shows up while the next exchange is still waiting on the drive. When stdout is a pipe or a file, nobody is watching the progress, so the per-value flush only costs a write each time. I plan to call isatty(STDOUT_FILENO) once before the loop, which needs unistd.h. The flush inside the loop then happens only when that check is true, and one unconditional flush after the loop covers the buffered case.

That final flush has to come before printError reports the "no answer" failure. Otherwise stdout values could land after the stderr message, or get lost if the process leaves before the stream is flushed. The exit codes stay as they are. A test should check that redirected output still holds every line in order, and that nothing is missing after a partial failure.